The upper bound of the old-style "Format of filename:" choice is written as a bare 7 in several places: the settings loader, the command-line `--format` parser, and a comment. If a format line is added or removed, these copies drift apart. We want a single definition of the format lines, with every range check derived from it.

Today `OldStyleOptions::format` is documented as "-1 (none) to 7". The settings loader clamps the ini "Format" value to -1..7. The `--format` option goes through `ParseInteger` with the same literal bounds. Nothing ties that 7 to the actual list of formats, so the bound only holds while everyone remembers it. I'll put the eight format descriptions, from "Artist,Separator,Songname" through "Only Artist", into a constexpr `std::array` in this header. Next to it goes a constexpr last index computed from the array's size. I'm deriving it from `size()` rather than writing 7 again, so adding an entry moves the bound on its own. Keeping -1 as the "none" value is unchanged.

The loader's `std::clamp` and the `--format` parse then use the derived index. The struct comment just points at the table. Code that switches on `format` probably still needs checking so it covers every index. A test should pin down that an out-of-range ini value clamps to the last index and to -1. It should also check that `--format` accepts the last index and rejects one past it.